Several translation source files each define their own private ASCII byte-class helpers for digit, white space and punctuation tests. They come under different names such as isSpaceByte, isSpace, isAsciiSpace, isDigitByte, isAsciiDigit, isPunctByte and isPunctuation, and they take either char or unsigned char. The copies have to agree and could drift apart. The English tokenizer is one of these files. It should use the project's single shared definition of these classes, with the same results as now for every byte. In particular, bytes 0x80 and above must still fall in no class.

In this file the tokenizer keeps three helpers in an anonymous namespace. isSpaceByte accepts ' ' and the range '\t' to '\r'. isPunctByte accepts the four printable ASCII punctuation ranges 0x21–0x2F, 0x3A–0x40, 0x5B–0x60 and 0x7B–0x7E. isDigitByte accepts '0' to '9'. All three take unsigned char, so every caller casts first. That includes arabicShape, digitOrdinalShape, the digitAt lambda in isClockShape, and the space and punct lambdas in tokenize. The date code, the Chinese numeral scanner and both translation-output files carry near-identical copies. Some of those take plain char, which is why the names and signatures differ.

I want all of them to call one set of ASCII predicates from core/Bytes.h, namespaced as ascii::isDigit, ascii::isSpace and ascii::isPunct. I will not promote one file's helper into a shared header under its current name. The shared functions need to be usable with both char and unsigned char. That lets the char-based callers elsewhere keep passing char, and lets this file drop its static_casts in digitOrdinalShape and isClockShape. I still need to confirm that Bytes.h really handles both argument types and gives identical answers, especially that a negative char (a high byte) is never a digit, space or punctuation. The comment above the deleted helpers says bytes of 0x80 and above are in none of the classes. That comment stays, so the shared versions must honour it.

Some edge cases need checking. The space class here is ' ' plus '\t' through '\r'. That is the same set as the explicit list elsewhere of ' ', '\t', '\n', '\v', '\f' and '\r', so merging the two is sound. byteAt returns 0 past the end of the string or past `length`. 0 must stay outside both the space and punct classes, or the tokenizer's boundary handling would change. In arabicShape the local unsigned char `b` stays, because it is also compared against '.' and ','. Only the digit test switches over. The switch in the space lambda must keep reading from `sentence`, and the switch in the punct lambda must keep reading from `lowered`.

The other files that define their own copies need the same treatment, and each must include core/Bytes.h. That covers the month-date code, the Chinese numeral merging and the two translation-output files. After that, no file-local copies should remain.

A test of the shared predicates should run over all 256 byte values, passed both as char and as unsigned char. It should pin the digit set, the six space characters and the four punctuation ranges exactly. It should also check that 0 and 0x7F are in no class, and that everything from 0x80 up is in no class. At the tokenizer level, existing cases should produce the same entities. Those cases include an Arabic number with commas, "21st", "10:30" and "9:45", punctuation splitting, and UTF-8 text next to ASCII punctuation.